Today a rollback-journal billing file is copied with SQLite's backup while we hold its shared lock, so the billing program's writer can wait on us for the whole copy. That wait should be as short as possible, and the header comment should say how.

Today copyLocked opens the file read-only, reads the header and, for a rollback-journal file (byte 18 equal to 1), checks the length. It then copies the database through copyToMemory, SQLite's page-by-page backup, and commits afterwards. In rollback mode the shared lock lasts the whole backup, and that is exactly how long a committing writer can be blocked. WAL mode does not have this problem. Since a rollback-journal file's bytes are the whole database, I can read them raw through the main file's xRead in a few large chunks, each at most 1 << 28 bytes. Then I COMMIT to drop the lock and only afterwards sqlite3_deserialize the buffer into an in-memory database, set query_only, and return it. That keeps the lock down to plain reads.

Edge cases: a failed allocation has to report SQLITE_NOMEM. A failed read has to free the buffer. A failed deserialize already frees it through FREEONCLOSE. WAL files keep using the backup path. The bench-writer should measure how long the writer sits in its busy handler, so the shorter wait can be seen. This header comment needs its rollback bullet rewritten.